When a follow-up or deal record is edited in the detail window, saving simply overwrites whatever another workstation wrote to that row after the window was opened. The save should instead be refused if the row changed meanwhile, and should fail cleanly if the row was deleted.

Today the dialog's save builds its values only from the form. DetailStore then writes them without knowing what the row held when it was shown, so a concurrent edit is silently lost. That includes a change to the reminder columns alone. The store side is gaining a stored-state snapshot: load fills Values::storedState through RecordStore::stateOf, which is being made public for this, over the same column list. The dialog's job is to keep that snapshot and hand it back on save. So I record values.storedState into m_storedState wherever a row is loaded, both in start and in navigate. In save I copy it onto the form values before they go to the store.

I keep the snapshot in the dialog rather than re-reading the row at save time. A re-read would compare against the new state and detect nothing. After navigate the snapshot must belong to the newly shown record, not the previous one. In add mode I don't set it in start, so it probably stays empty, and that path needs a look. Tests should cover several cases: no concurrent write saves, a changed description or reminder is refused, a no-op update still saves, and a deleted row fails. This should hold for house follow-ups, client follow-ups and deals.